On a small screen, a main window that is fitted at its first show is supposed to have its whole frame on the screen, at the spot the fit chose. Under a window manager that has not yet reported its frame, the window can end up somewhere other than where the fit placed it. Fitted windows should stay exactly where the fit put their frame.

FitMainWindow clamps the requested corner so the fitted size fits inside the screen's available room. It then calls window->move(x, y). That corner is meant to be where the frame sits. When the window manager's frame is not known yet at first show, a plain move probably leaves the placement to Qt's guess about the decoration. The frame can then land offset from the clamped point, with its bottom off the screen. The screen-keeping pass that WindowPlacement runs at first show may also fight that position. So I want the fit to place the frame through the placement helper, WindowPlacement::MoveFrameTo, which knows how to handle a frame that is not known yet. I would rather do that than tweak the offsets in FitMainWindow itself, so that one place decides how frames are positioned. I still need to check how that helper treats a window that has not been shown yet.

The test turns KeepWindowsOnScreen on and runs both with and without a manager. It uses a 1280×800 screen, an 800×600 window and a wanted corner of (26, 28). It pins down that pos() and the frame's top-left are both (26, 0) and that the screen contains the whole frame. It then turns the keeping off again so other tests are not affected.